Open modes are passed around as bare integers: 0, 2, 0xFF00, plus local constants like OpenExisting and OpenCreate in the copy helper. Readers have to decode these magic numbers, and nothing stops a wrong value. The copy code, like its callers, should say which mode it means.

Right now CopyFolder opens each source file with OpenExisting (2) and each destination file with OpenCreate (0xFF00). Both are file-local constexpr uint16_t values that repeat numbers scattered across the storage, the engine and the tests. The storage interface is moving to a named OpenMode type, and OpenFile takes it now. So these local constants become both redundant and type-incompatible. I drop them and pass OpenMode::ReadWrite for the source and OpenMode::Create for the destination. That keeps the same meanings the old values had, 2 for read/write and 0xFF00 for create, so copying behaviour should not change.

I could have kept the constants and redefined them as OpenMode aliases. But naming the enum value directly at the call site is clearer and matches how the engine and storage code now read. Opening the source read/write rather than read-only matches the current value 2, so I leave it alone. The existing copy tests should still pass unchanged.